Sls_ReplaceForbiddenXMLTokens only escapes &, < and >. Values that contain control characters or other code points XML 1.0 forbids still pass through, and the generated documents then fail to parse. The output should always be parseable XML text, with forbidden characters dropped.

Right now the function returns an empty string for null or empty variants. For anything else it takes value.ToString() and runs three ReplaceAll calls, for &, < and >, in that order. That covers markup, but nothing else. A stray control character, for example a form feed or NUL pasted into a sales field, goes straight into the output, and any XML 1.0 parser rejects it. Adding more ReplaceAll calls won't fix this: forbidden characters can't be escaped as entities at all, and listing code points one by one is fragile. Using qx::XmlEscaped from xml/xml_text.h in Text mode does both jobs in one pass, escaping the markup and dropping the illegal characters.

I should leave a comment saying that forbidden characters are dropped rather than replaced. The null/empty early return and the catch that calls Sls_RaiseError stay as they are. I still need to check whether Text mode escapes quotes, and how it handles tab, newline and carriage return, since all three are legal. Tests should pin down:
- & becomes &amp;, < becomes &lt;, > becomes &gt;.
- Control characters are removed.
- Tab and newline are kept.
- Non-ASCII text survives unchanged.